A whole-unit push always rewrites every live-setting value, even when the app already knows what the unit's live setting holds. When that live setting is known, the push should still write all stored scenes but only the live values that differ. This saves writes and time while leaving the unit in the same state as a full push.

Today pushWholeUnit builds wholePlan(data), which saves each stored scene and then appends every live write through addLiveWrites. Each step is a synchronous exchange checked by push. The difference logic I already have, differenceWrites, is used outside its tests only through queueDifference, and that queues writes instead of exchanging them. So it cannot go inside a whole push, which has to check every answer and stop on a lost link. Stored scenes are never read back, so those always have to be written. Only the live part can shrink.

I will add an optional SceneProfile pointer, defaulting to null so current callers keep the full push. I will also turn the difference into a RequestPlan whose exchanges wait for the answer named by each command's row. wholePlan splices that plan in place of the live writes, and it needs the device's input channel count for this. I will also expose a live-only difference push with the same result codes.

Tests should check that pushing over a known live setting differs from a push over an identical setting by exactly the changed live values. They should also check that the stored scenes end up equal to a full push, and that an unplug partway through returns NotOpen with progress stopped at that point.